The headless platform keeps a pretend fullscreen state. The fullscreen toggle keys flip a flag, and `headlessFullscreen()` exposes that flag, yet no window exists to make fullscreen. The headless backend should ignore the toggle entirely and expose no fullscreen query. Then it stops claiming a behaviour it cannot have, and tests cannot come to rely on a flag that means nothing.

Right now `headlessKeyEvent` passes the key to `inputKey`, which is the same translation the real window uses. When that returns `INPUT_TOGGLE_FULLSCREEN`, it flips a file-level `fullscreen` bool. `headlessFullscreen()` returns that bool, and the header describes it as whether the toggle keys have left the window fullscreen. That description is false: the headless build has no window. The flag is bookkeeping that only mirrors the toggle keys, so keeping it invites tests that assert on something the backend cannot do. I could keep the flag and document it as a toggle counter. Dropping it is more honest, and it matches what the file's header comment says the backend lacks: a visible window.

There are two headless source files with the same fullscreen code, and I change both the same way. `headlessKeyEvent` still calls `inputKey` so the key reaches `InputState` through the shared translation. It just throws away the return value, with a comment saying why. I delete the `fullscreen` global, the `headlessFullscreen` definition and its declaration and comment in the header, and I update the file's top comment. Any test or caller of `headlessFullscreen` probably needs a look, because it will stop compiling. A test should confirm that a fullscreen toggle key sent through `headlessKeyEvent` leaves no side effect beyond whatever `inputKey` itself does.